The panel-picture tests and the real-views tests each set the same fake host and SMC figures by hand: CPU ticks, memory pages, disk volume, links, and no SMC. The two copies can drift apart. Both fixtures should get these figures from one shared definition so their pictures always describe the same machine.

In PanelPictures::SetUp I assign ticks, pages, physical memory, volume, links and smc->hasService directly on the fakes. I also keep a file-local GIB constant only for the 16 GiB physical figure. RealViews::SetUp does the same assignments word for word, and only that copy carries the comment explaining what the numbers mean: 6 GiB of 16 GiB memory used, a 500 GiB disk with 381 GiB used. If one copy changes and the other doesn't, the two test suites quietly drift apart.

I'll put the assignments in an inline helper in the statstest header, next to FakeRunner. It takes the FakeHost and FakeSmc by reference and keeps the gib constant local to it. Both fixtures then call it, and the descriptive comment moves onto the helper. With that, this file no longer needs GIB, so I'll remove it. Before that I'll check that nothing else in the file still uses it.

I'm writing a plain free function rather than a shared fixture base class. It is the smaller change, and the two fixtures differ in other ways: this one also sets up the test screens. The values must stay exactly the same, so the existing picture and real-view expectations should pass without any edits.